Stopping a time entry today overwrites the end of an entry that has already ended, and it also records that as an undo step. When another program (such as the tray) has ended or deleted the entry in the meantime, the stop should leave its end alone. A stop should only land on an entry that is still running and not deleted. Otherwise it should fail, change nothing and leave nothing to undo.

Right now `StopTimeEntry` accepts any existing entry. The retime/stop/delete test even has a case that expects a stop of the already finished entry 2 to take the new end, with undo giving the old end back. That is the behaviour I want to drop. Two programs share the database, and the other one may already have ended or deleted the entry. A late stop from here would then silently replace an end someone chose, or touch a deleted row. Checking "is it running?" in the caller before stopping leaves a window between the read and the write. So the condition belongs in the write itself: the entry must have no end and must not be deleted. If no row matches, the call returns false. No write group is kept, so no undo group appears and nothing is stamped. The missing-entry path already behaves like this.

In the test I remove the "stop a finished entry" case and fold the new expectations into the block that checks failing writes. I add entry 3 as running but with what is probably the deleted flag set. Then I assert that stopping entry 2 (ended already) and entry 3 (deleted) both return false. The dump must stay identical and `history.CanUndo()` must stay false. Callers that stop an entry and currently assume success probably need a look, so they can cope with a false return when the other program got there first.